Binary columns from PostgreSQL do not come back in a usable form yet, and time-of-day values are shown in a way that does not match how other values are presented. A bytea value should read as uppercase hex text, an empty value as an empty string and NULL as null, in both the plain query path and the debug JSON path. Large values, about a megabyte, must come through whole. A `time` should show hours, minutes and seconds with no fraction. A `timestamp` at midnight should show only the date. Callers compare these strings directly, so the format matters.

The tests in this suite run SQL against a live PostgreSQL through two paths. `Query` returns the fields of each row joined with a bar. `QueryDbg` returns a JSON document with a `Results` array keyed by column name. There is no coverage yet for bytea columns or for `time`/`timestamp` formatting. The conversion code, which needs a look, probably either rejects bytea or passes it through in a different text form than the hex the callers want. It probably also renders a bare `time` with a date part or with a fraction. The fix belongs in the column conversion. Here I pin down the contract with a test that exercises both paths.

For bytea, I compare against what the server itself says rather than hard-coding long strings. Small cases can be literal: `'\x00ff41'` must read as `00FF41`, the empty value as an empty string, and NULL as an empty field in `Query` and as a JSON null in `QueryDbg`. That last case is the one that tells empty and NULL apart. For the large case I insert `decode(repeat('00ff41a5', 250000), 'hex')`, which is 1,000,000 bytes. I select it alongside `upper(encode(b, 'hex'))` and check three things: the bar sits at offset 2,000,000, the two halves match, and the debug path yields the same string. This catches truncation at a fixed buffer size and any lowercase-versus-uppercase mismatch without a huge expected literal in the source.

For times, I put several cases in one select. A plain time stays `13:45:12`. A time with `.5` loses the fraction. Midnight as a time keeps `00:00:00`, because a time of day has no date to fall back on. A midnight timestamp collapses to `2024-01-01`. A non-midnight timestamp shows both parts. The midnight rule applies only to timestamps, and the test needs to keep those two cases separate. A short `QueryDbg` check confirms the JSON path formats the time the same way.

The table uses a `_bin` suffix on the fixture's table name. I drop it up front with `IF EXISTS` in case an earlier run left it behind, and drop it again at the end. The existing helpers `Query`, `QueryDbg` and `Text` serve as they are, so the only code change beyond this test is in the provider's type conversion.